The LED fuzz driver only gives the row sides up to a fixed small cap. The cap exists because painting once cost as much as the row's size. The row should now bound paint cost by what is visible, so the fuzzer should exercise every side a widget can take. The environment override should still narrow runs to small rows when wanted.

Right now the driver keeps the sides it gives the row within kDefaultMaxSide, which is 1024. The header comment says why: a cell as large as the row made a picture of that size, so paint cost grew with the row. KARVEX_FUZZ_LED_SIDE was there to raise the bound toward the widget maximum. I expect the row to bound a paint by what shows, whatever its size, so the cap no longer protects anything. Keeping it would hide the huge-size cases the fuzzer should be checking. I am setting the default to QWIDGETSIZE_MAX, the largest side a widget takes, so the override now only lowers the bound.

The header comment has to be rewritten to match: the row bounds its own cost, the driver uses any widget side, and the variable lowers the bound. The code that reads KARVEX_FUZZ_LED_SIDE still needs a look. It should clamp to at most QWIDGETSIZE_MAX and accept smaller values, and it should not assume the default is small. The fitting and refusal of sizes documented at the top should hold at the maximum. libFuzzer's rss, malloc and timeout limits are now what catch a regression where painting a huge row still allocates by size. A test should paint a row at QWIDGETSIZE_MAX through the kShot window and pin down that it stays within memory and time.